Today the simulator only gathers level feed moves of a flat tool that run along X into one run and sweeps them together. Level feed moves that run along Y are swept one at a time. This makes long Y passes, as in pocketing or facing along Y, much slower than the same work along X. Y moves should be gathered the same way, and the cut stock must come out exactly as it does when each move is swept alone.

Simulator::Cut decides whether a move is "along" a row. That needs a flat tool, equal z, equal y and different x. Such a move joins the pending run when it starts at the last stored x, stays at the run's y and z, and keeps the same direction. A move along Y fails the equal-y test, so the run is flushed and the move goes to stock_.Sweep by itself. I plan to make this per axis rather than add a second, parallel Y run. PendingRun gets an axis, a forward flag and a list of end coordinates along that axis. A move then goes on only if it has the same axis, starts at the last end, keeps the direction, and holds the run's z and the run's fixed coordinate: y for X runs, x for Y runs. A change of axis flushes the run and starts a new one. A move that is level but diagonal still sweeps at once. FlushRun has to pass the axis to SweepRun, and SweepRun will need a look so that it walks grid columns when the axis is Y.

The existing chain test should cover Y as well. I'll add a chain along Y that turns back partway, with steps down then up. After it comes a move along X that also drops the height, so it ends the Y chain and is swept alone. A chain along Y at the new height follows. The stock, the line numbers and any rapid-through-material depth must match what sweeping each move one by one in program order gives. The name and comment should say X or Y rather than rows.